Corner detection spends too much of each frame deciding whether sample points lie inside a page outline. The ring sampling checks every grid point with cv::pointPolygonTest, which wraps the polygon again on every call, and these checks run thousands of times a frame. We need the same signed distance, positive inside, computed cheaply enough to run per point. It must match OpenCV's result exactly, bit for bit, so that detections do not move and the -1.5 margin keeps selecting the same points.

Today ringValues builds a polygon from the outline and calls cv::pointPolygonTest(polygon, p, true) for every grid point, keeping the point only when the result is below -1.5. Each call goes through OpenCV's InputArray wrapping and checks on the contour. That overhead dominates when there is a large grid of points and every frame does this. The sampling work nearby is being cut down in the same spirit: sampleAt is moving inline, and stepSupport stops building a heap vector.

I'll write a free function that takes the std::vector<cv::Point2f> directly. A looser point-in-polygon or nearest-edge routine would probably be fine for accuracy, but any difference near the -1.5 threshold could change which samples count. So I follow OpenCV's scheme closely. Coordinate differences are taken in float and the products in double. Each edge's distance is kept as a squared numerator over a denominator, and edges are compared crosswise so no division happens inside the loop. The crossing count uses the same half-open y test and the same x-side rejection. The first nearest numerator starts at FLT_MAX over 1. The loop stops early once it reaches an exact zero. The sign comes from crossing parity, and the square root is taken once at the end.

Edge cases: an empty polygon returns the most negative double, so the point counts as outside. Points exactly on an edge or vertex give zero. Degenerate zero-length edges fall into the endpoint branch before any division by zero can happen. The header comment should promise bit-for-bit agreement. A test should compare the new function against pointPolygonTest over many random and boundary points on irregular quads. Adding a --corners option to camera_detection_quality lets me diff the corners two builds detect, so I can confirm nothing moves.